When a text file with a "TDS" column is imported and the table is then calculated, the calculation overwrites "TDS" with its own sum of ions. The laboratory's measured value is lost. The imported measured TDS should be kept in its own column beside the calculated one, so both can be compared.

Today `importer_texte` copies the file's "TDS" straight into the table's "TDS" column. The calculation pass probably writes its computed sum of dissolved ions into that same column, so the measured figure disappears. An example is a Liu et al. table whose 1895.72 mg/L would drop below 600. I don't want to change the calculation or rename what it writes, because "TDS" is the calculated value everywhere else. The least disruptive fix is to copy the measured value aside at import time. I'll add a constant `colonne_tds_labo` ("TDSLab") and a `keep_measured_tds` that finds or adds that column. It then copies the "TDS" cell of every analysis, rows 1 through analysis_count, before `refresh_cached_indices`.

The copy must run only when the file actually brought a "TDS" column, so I check `result.colonnes`. A file without TDS must not gain an empty "TDSLab". If the table already has "TDSLab", reuse it rather than add a duplicate. The test should pin three things. After import, both columns hold 1895.72. After `calculer_tableau`, "TDS" is the small computed sum and "TDSLab" is unchanged. A TDS-less import leaves no "TDSLab" column.